The .cf8 fuzz target never checks what a refused configuration does. Now that the reader refuses out-of-range numbers instead of cutting them to 8 bits, the target should require that every refusal gives a reason and leaves the image unchanged. Otherwise silent or half-applied refusals go unnoticed.

The target reads each accepted XML document twice through ReadConfigDocument, once without GSM settings (plain) and once with them (read). It checks that the code is either kNotAConfiguration or between 1 and 3, and that GSM settings never change a file that reads without them. The companion reader change replaces the Low8 truncation with NumberField bounds, so a number too large for its field is now refused rather than folded. Nothing in this target checks that path. A refusal that carries no problem text, or one that writes part of the image before bailing out, would still pass.

For both results, I check that when the code is kNotAConfiguration the problem is non-empty and the buffer still equals current. If either fails, I report "refused unseen". I put the check next to the range check and keep it ahead of the plain-versus-read comparison. I also add a line to the header comment so the list of properties stays accurate.